The wizard layout tests compare column contents as multi-line compact JSON, such as `[["Mid_Compressor",2],null,...]`. That text is hard to read in the test table and hard to read in a failure message. Output names are checked in a separate comparison through a local helper that joins six names with "|". I want each layout row to state its expected columns, output column included, as one short readable string. Empty cells should stand out, and a single comparison should cover the whole layout. This should make the tests easier to write, review and debug.

Today `layouts_data` carries two expectations per row. The first is a `std::string` of raw JSON, one column per line, for columns 1, 5, 7 and 8. The second is a "|"-joined list of the six output names, built by the file-local `outputNames` helper through `Editor::outputsGetOutputName`. `layouts` converts both to `QString` and runs two `QCOMPARE`s. The JSON literals need raw-string fragments, escaped newlines and nested brackets. When one of them mismatches, QTest prints a long JSON blob where the differing cell is hard to find.

The shared helper `columnsText` is changing to return a `QString` in a short form. Columns are joined by " | ", cells by ", ", parts of a cell by "/", and an empty cell is written "-". String parts appear bare and other parts appear as compact JSON, so `["Mid_Compressor",2]` becomes `Mid_Compressor/2`. The editor tests move to the same format at the same time. That means this file must stop wrapping the result in `QString::fromStdString`, and its data column type must become `QString`.

Output names are the other piece. Rather than keep a separate helper, I'll add column 14 to the compared columns. The new expectations for that column read as `Output/L HIGH`, `Output/Monitor 1 Low` and so on. That implies each output cell's parts are the item name followed by the output name, and that this holds the same names `outputsGetOutputName` returned. This probably needs a look at how the output column stores names before I trust it. If the expected strings are right, `outputNames` becomes dead code and goes away. The test then makes one `QCOMPARE` of `columnsText(config, {1, 5, 7, 8, 14})` against the row's string, and the second data column disappears.

This beats keeping JSON with a prettier diff. The format is already being adopted for the editor tests, so the two test files stay consistent. It also keeps the whole layout in one place, so a wrong output name and a wrong insert show up side by side.

The edge cases are the ones the old strings already covered, translated carefully. Null cells in the mid-router and mid-insert columns must become "-", as in "stereo 2-way", where column 5 has nulls at positions 3, 4 and 6. Columns with fewer than six entries, such as crossovers spanning rows and linked compressors like `Mid_Compressor/3`, keep their own cell counts. Names containing spaces and hyphens ("Mono 2-Way with Aux Fed Sub", "Monitor 1 High") must survive, because only "/", ", " and " | " act as separators. None of these names contain those, so the format stays unambiguous here.

The test should still pin down every behaviour the four rows exercised. That covers routing and source mapping, monitors sharing or taking their own rows, and crossover types. The LCR row must keep the default names "Output 4" through "Output 6" for untouched rows, now written as `Output/Output 4` and so on. I'll carry each old value over one cell at a time so the converted expectations assert exactly what the old ones did, plus the now-integrated output column.